When the game runs somewhere the player can easily switch away from, such as a browser tab sent to the background, it keeps running unseen and the player comes back to a lost situation. I want an opt-in command-line option, --pause-on-focus-loss, under which losing the keyboard focus, or the window being hidden or minimised, pauses the game. Without the option the desktop game must keep running behind other windows as it does now. Getting the focus back must not resume the game; the player resumes it with the pause key.

Today handleEvents in GameEngine reacts to SDL_QUIT and to key events, and everything else falls through to the default branch. Window events are ignored, so nothing ever pauses the game except the pause key. The fix is small: handle SDL_WINDOWEVENT and, when a new m_pauseOnFocusLoss flag is set, set m_paused on FOCUS_LOST, HIDDEN or MINIMIZED. The flag defaults to false and gets a setter, setPauseOnFocusLoss. main sets it from the --pause-on-focus-loss command-line option, and the option table gets an entry so the help text lists it.

I only set m_paused to true. I never toggle it, because a focus loss while the game is already paused must not unpause it. I also never clear it on FOCUS_GAINED, SHOWN or RESTORED. Resuming by itself would surprise the player, who may not be ready. It would also be fragile, since platforms send these events in differing orders and pairs. Other window events such as SIZE_CHANGED or LEAVE must change nothing, and LEAVE in particular is only the mouse leaving the window, not a focus loss. The default stays off so the existing desktop behaviour is unchanged.

The test in the KeyHandling fixture goes through eight window events twice, once without the setting and once with it. It pushes a real SDL_WINDOWEVENT and runs a frame. The game must be paused only when the setting is on and the event is one of the three that pause. It then pushes FOCUS_GAINED and SHOWN to check that the game stays paused, and resumes with Return so the next case starts unpaused. A last check pauses with Return first, then loses focus, and expects the game to still be paused. That pins down that a focus loss sets the pause rather than toggling it.